The hardened XML parser that profile files are read with (its limits on nesting depth, content size, declared entity text and entity expansion, the empty answer to every external entity, the error counting and the memory manager that reuses large blocks) is buried inside the profile reader's source file, mostly in an anonymous namespace. Nothing else can use that setup, and it cannot be tested on its own, only through whole profile reads. It should become a separate, reusable and directly testable piece, with profile reading behaving exactly as it does now.

Today the reader's source file holds everything. An anonymous namespace contains XmlPlatform, a static that calls XMLPlatformUtils::Initialize once and Terminate at exit, reached through xmlPlatform(). It also contains LimitExceeded, ErrorCounter, NoExternalResources and RecyclingMemoryManager. BoundedDomParser sits at file scope after them. It overrides startElement, endElement, docCharacters and entityDecl to enforce ProfileXmlReader::kMaxDepth, kMaxContentChars and kMaxDeclaredEntityChars, sets kMaxEntityExpansions on a SecurityManager, and drops blank text at depth 1, or at depth 2 under a "Profile" element. The DOM walking code that follows only needs a parsed document, so the file mixes two jobs.

I will move the whole parser setup into its own header and source pair. The header declares xmlPlatformReady(), LimitExceeded, RecyclingMemoryManager, ErrorCounter, NoExternalResources and BoundedDomParser, and the definitions go to the matching source file. I am not making a bare parser factory or keeping the types private, because the reader needs the concrete types. It keeps a unique_ptr to BoundedDomParser, calls prepare() and errorCount(), and catches LimitExceeded, so those names have to be shared. The platform object becomes a function that returns a bool rather than a struct with a ready field. Callers only ever read that flag, and it hides the class whose static lifetime is the point. The function still initialises on first use and leaves termination to static destruction at exit.

Ordering is the delicate part. Xerces counts Initialize and Terminate, and a parser deleted after the last Terminate crashes. The reader's constructor must therefore still call xmlPlatformReady() before it makes its RecyclingMemoryManager, so that the function-local static is constructed before the reader's objects exist and destroyed after them. platformReady() just forwards the same bool. In the reader's header, memory is already declared before parser, so the parser is destroyed first. I will move the comment so it states that declaration order is the reason. The comment about being "made at the first read" should cover only the parser, because memory is created in the constructor.

Leaving the anonymous namespace means ErrorCounter, LimitExceeded and the rest become global names. I need to check that nothing else in the project already defines those names. The new header uses XERCES_CPP_NAMESPACE qualification instead of a using-directive, so it does not push the Xerces names into every file that includes it. The parser still reads its limits from ProfileXmlReader, so the new source file needs that class's constants. I also want to note in the header that RecyclingMemoryManager is for one thread only, since it now has more possible users. The reader then drops the includes it no longer needs: XercesDOMParser, ErrorHandler, SecurityManager, the entity resolver headers, cstddef, new and vector. It keeps DOM, MemBufInputSource and TransService. I should still confirm the remaining reader code does not rely on any of the dropped headers, and the build files need the new source file.

Behaviour should be unchanged, so the existing profile-reading tests should pass as they are. What the split makes possible is testing the parser directly. A test should pin down that nesting past kMaxDepth, character data past kMaxContentChars and declared entity text past kMaxDeclaredEntityChars each throw LimitExceeded. It should check that an external entity expands to nothing, that errorCount() counts errors and prepare() resets it, and that blank text is left out only at depth 1 or directly inside a depth-2 "Profile" element.

For RecyclingMemoryManager, a test should show that a freed block of at least 16 KiB comes back for a request of exactly the same size, and that smaller blocks are not kept. It should also show that spare blocks stop collecting once they would exceed 8 MiB. Finally, xmlPlatformReady() should return the same answer across many reader instances.